After an undo or redo in the animation dialog, the highlight frame is always put on the first animated swatch, 256 minus the animation count. It should go back to the swatch it framed in the restored state. A static picture should open with no frame.

Right now the undo history snapshot holds the colour table, the animation count, the freed count and the pixels. It does not hold the highlight. So after Undo or Redo, CAnimDlg::ShowRestoredState works out m_highlight again as 256 - m_animCount. That loses which swatch the user had framed. For a picture with no animated colours it also puts a frame where there should be none. The fix is to make the highlight part of the snapshot: Capture copies state.m_highlight in, and Apply copies it back. Then ShowRestoredState no longer needs to work it out. I also update the header comment on Undo and Redo to say the framed swatch is now restored too.

The highlight must stay out of the comparison. Capture reuses the previous pixel buffer when the pixels are equal, and whatever decides whether a new step is recorded needs checking, so that moving the frame alone never adds an undo step. The field defaults to -1, which means no frame. The test undoes a static picture back to its opening state and checks that m_highlight is -1 there.